The layout tests fill every sheet with a single set of "longest" texts: a 60-character school name, a 50-character administration, and five-part names of 45 characters. Real schools type longer names than that. The tests should also print every layout with the longest texts a sheet must still show whole, so that any text that does not fit is caught. Today only one fill is checked and stored as pictures.

At present the header declares `longestTexts()`, which returns one `FillTexts`. Its comments claim it holds the longest texts the data can hold: 50 characters for the administration, 60 for the school, and 45-character five-part names. `filledLayout` seeds one test home with it and caches results by layout name. The golden pictures and the no-cut test therefore see only that one fill, and longer real-world names are never exercised. I'll replace it with `fillTexts(Fill)`, where `Fill` has two values. The `Long` fill keeps today's texts. The `Longest` fill uses a 100-character school, an 80-character administration, a 60-character name, and a 60-character committee. `kFills` lets tests loop over both. `fillCase` names the cases and stored pictures, and `Long` keeps the bare layout name so the existing pictures still match.

I'd rather have a parameter than a second function, because the callers that loop over layouts can simply loop over the fills too. `filledLayout` has to take the fill, key its cache on the fill as well, and reseed the home when the fill changes, since only one home can be active at a time. The length test should pin each fill's exact lengths. The no-cut test should accept, for the longest fill only, the boxes known to be too small (the `kl4` school line and the `TextCom` committee lines), and should check that a shortened text ends in "…".